When a catalogue's kept looks take longer to read than the reader waits for them, every look read in the meantime counts as new, so the whole look file is written again even though nothing changed. A million kept looks take about a second, so big catalogues hit this on every load. If the kept looks arrive late, the looks read while waiting should still be judged against them, so an unchanged catalogue leaves the file alone. A cache folder that never answers must still not stall loading or grow memory without limit.

Today `queueAll` sets `cacheLoading_` and starts reading the kept looks. While they load, `pump` lets only the urgent, on-screen rows through. A timer set to `kCacheWaitMs` (1000 ms) ends the wait. If loading is still under way when it fires, it clears `cacheLoading_`, calls `countReadBeforeCache()` to count everything held in `readBeforeCache_` as fresh, and pumps the rest. The timer is built for a cache folder that never answers, but it gives the same result for one that is merely slow. After it fires, the kept looks are probably dropped when they finally come, because the loading flag is already off. Every look read that run then adds to `freshReads_`, and `keepLooks` writes the file again.

The cause is that one flag carries two meanings: "the kept looks are still on their way" and "the rest of the queue may stop waiting". I'll split them. `cacheLoading_` stays true until the load really finishes. A new `cacheWaitOver_` only opens the gate in `pump`, whose condition becomes `!cacheLoading_ || cacheWaitOver_` for the non-urgent jobs. The timer now only sets that flag and pumps. Since `cacheLoading_` stays set, those jobs are probably still marked `beforeCache`, so `deliver` keeps holding them in `readBeforeCache_`, and the late cache judges them when it lands. I could simply lengthen the timeout, but that would trade wasted writes for a stalled list on slow or stuck folders.

Holding reads indefinitely creates two problems. First, if the cache never arrives, `readBeforeCache_` would grow with the whole catalogue, so I cap it at `kReadBeforeCacheHeld` (32 × 1024). Past that cap, `deliver` counts a read as fresh at once, which is a fair verdict when the cache is that late. Second, a run can finish before the cache comes. So `keepLooks` first calls `countReadBeforeCache()`, which counts what is still held as new, before it resets `cache_`. I still need to check that `countReadBeforeCache` empties the vector, so that a second call after the cache does arrive cannot count anything twice.

The wait also becomes a member, `cacheWaitMs_`, defaulting to 1000, with a `SetCacheWaitMs` setter. A negative value means "don't wait at all". `queueAll` then sets `cacheWaitOver_` at once and arms no timer. The timer checks the generation, `cacheLoading_` and an exchange on `cacheWaitOver_`, so a stale or repeated firing does nothing. `Cancel` must clear `cacheWaitOver_` together with the other load state, so the next load starts clean. The header comments on `cache_` and `readBeforeCache_` need updating to match.

The test should load a small catalogue, say 50 projects, once so the looks are kept. It then writes a cache file that matches the records and backdates its modification time so a rewrite would show. Next it sets the wait to -1, which forces every look to be read before the cache has come, and loads again. The file's modification time must be unchanged afterwards. That pins down that reads made before the cache arrives are judged against it and not written out again.